A manual request list can only be read one tick at a time, so the simulation has to step through every empty tick between batches, which is slow when markers put long gaps in the list. The simulation now jumps from event to event, so the list should hand over whole batches, each with its arrival tick and size. Every batch must still arrive on the same tick that tick-by-tick reading gives.

Today ManualArrivals::Count() serves one tick per call. It sets next_request_ to the cursor and advances over the non-negative entries that follow, and NextCylinder() then returns those cylinders. The entries hold the implicit marker first and an end entry last, and a marker of value n is stored as -(n + 1). Count() counts each marker down tick by tick, so a marker of value n puts n + 1 ticks between the batches around it. An event-driven caller that wants to jump straight to the next arrival cannot use that. I am adding NextBatch(tick, count), which works out the same ticks directly. It starts past the implicit marker, adds (n + 1) to a running tick for each marker it passes, then measures the run of requests that follows. It sets next_request_ as Count() does, so NextCylinder() keeps working unchanged. I give it its own cursor and running tick and do not reuse Count()'s state. For that reason a run must use one method or the other, never both, and the header comment needs to say so.

Edge cases: several markers in a row add up. It returns false once only markers, or nothing, come before the end entry. The first batch is at tick 0 when no marker leads. A test should feed lists that have leading, consecutive and trailing markers, and check that NextBatch gives the same ticks and batch sizes that Count() reaches tick by tick. It should also check that NextCylinder returns the right cylinders after each batch.